The `demo` subcommand's render-and-report routine has grown long. It does everything in one body: it prints the plug-in's description, generates and renders the noise programme, measures loudness, decodes and prints the saved state, and checks the gain. That makes it hard to read and to change. I want the description printout and the saved-state check pulled out of the main flow, so the routine reads as a short sequence of steps. The output and the failure behaviour should stay exactly as they are now.

Right now `renderAndReport` builds a `PluginSession` and prints five lines from the description: the bundle path, name, vendor, version and category. It then renders pink noise, prints the input and output LUFS, and turns `session.saveState()` into the plug-in document through `HostStateCodec::pluginStateFromHostState`. If that comes back null, it writes "the saved state holds no plug-in document" to `std::cerr` and returns false. Otherwise it prints the state as single-line XML and goes on to the gain check. Each of these parts is self-contained, but together they bury the render-and-measure logic in the middle.

I'll split out two private static helpers. One takes the bundle and a `juce::PluginDescription` and only prints. The other takes the session by non-const reference, because `saveState` is called on it, and returns bool so the caller can still return false at the same point. That keeps the early-exit order intact: a missing plug-in document still stops the routine before the gain check. I'll keep the messages, prefixes and padding byte-for-byte so that anything comparing demo output doesn't break. I won't fold the LUFS printing into a helper. It depends on locals the render produces, and it reads fine where it is.

The header needs updating too. It has to declare both helpers. It also needs `juce::PluginDescription`, so the include moves from juce_core to juce_audio_processors, and a forward declaration of `PluginSession` is enough because only a reference is used. The existing hosted-state tests cover the codec. A sensible addition is an assertion that `pluginStateFromHostState` returns non-null for a freshly saved default state, since the demo's success path depends on that.